The link stays "connected" for as long as anything arrives from the access point, even if nothing we send gets through. When the uplink carries nothing but the downlink still delivers payloads, the client never notices and never reconnects. The connection should also close when more than 30 s pass without a heartbeat reply, even while other packets keep arriving. That case should be logged distinctly, saying the uplink carries nothing. The existing rule, closing after more than 30 s with nothing received at all, should stay. Tests should cover both conditions at the boundary.

Today the heartbeat tick looks at one timestamp, `transport_r_time`, which every received packet refreshes: a heartbeat reply, a payload, anything. If it is more than 30000 ms old, the tick still sends its probe, then closes the connection, and "closed by 0x1001" is logged after the probe. Silence of exactly 30000 ms keeps the connection, and 30001 ms closes it. The trouble is that a payload proves only the downlink. An uplink that has died stays invisible as long as the access point keeps sending, so the connection never recovers.

Only a heartbeat reply proves a round trip, so I want a second timestamp, `transport_hb_time`, that only a reply sets. The tick should close when either timestamp is more than 30 s old, using the same strict boundary for both. I'd rather not make `transport_r_time` itself reply-only, because the "anything heard" notion is still meaningful on its own. Keeping both timestamps lets the log say which condition fired. When the reply is overdue while packets still arrive, the log should say "transport: no heartbeat reply for 30001 ms although packets arrive: the uplink carries nothing". Plain silence keeps the existing close path without that line. The close itself and the one posted message should behave the same in both cases.

The reply test should pin down that a reply sets `transport_hb_time` to now, alongside `transport_r_time`. The receive-path test elsewhere should pin down the opposite: a payload updates `transport_r_time` but leaves the heartbeat time at its initial value. Two tests here advance `fakeNow` tick after tick and refresh only `transport_r_time`. `SlotNumbersWrapAfter255` runs 257 ticks, each 1000 ms apart, so under the new rule the connection would close partway through. Both tests must refresh `transport_hb_time` together with `transport_r_time` on each tick.

The silence test gets four cases. Silent for 30000 ms stays open. Payloads arriving with no reply for 30000 ms stays open. Payloads arriving with no reply for 30001 ms closes with the new log line. Silent for 30001 ms closes without it. The log check is that the line appears exactly when `silence` is below 30001, which separates the two closing cases. Each case sets both timestamps relative to `fakeNow`, so the order matters only because a close leaves no connection behind.

That raises a fixture problem. The old loop asserted the connection was present on every pass, which held because only the last case closed. Now a closing case comes before the last one, so the next case needs a fresh connection. I'll move the connection setup out of the fixture's SetUp into a `connect()` helper that SetUp calls, and that a case calls when `kestan_connection` is null. On a repeat call it has to tear down what the previous connection left. It resets `connection_` and deactivates `uv_send_worker` so queued sends don't leak into the next case. It closes the old duplicated `fd_tun` if one is open, then dups the device end again and drains posted messages, just as the first connect does.

I'll trace each case by its description rather than by the raw number, since two cases share the same silence value. One thing still needs a look in the production side. The heartbeat time should start at connect time, so a fresh connection is not closed at once for lacking a reply it has not had a chance to get. The receive-path test's expected initial value suggests it is seeded that way, but I should check.